The code sits in directories like orchestration/, base/, guide/ and app/, but everything still lives in one catch-all tovonc namespace. Shared utilities come through a ut prefix and other pieces through short aliases like ls, sd and cm. A reader can't tell from a qualified name which module owns a symbol, and the headers and the namespaces disagree. Each module should be addressed by a namespace matching its directory, so that builder and timer code reads as orchestration and time helpers read as base. The threaded timer tests must keep compiling and passing with the same expectations.

This test file drives the schedule builder's timers through fakes. It pulls Builder, BuilderOptions, WebServerControl and OneShotTimer from tovonc. It takes TimePoint and LocalTimeStr from ut. That is how it builds the kMidnight constant, the local_offset_minutes lambda in Options, and the due-time strings the assertions compare against, such as the "Build time scheduled for" log line and the "Woke from a 0:02:10 sleep at" warning. Nothing about the behaviour under test is wrong. The names just no longer fit where the code lives.

The cause is the module split. The builder source is moving into namespace orchestration. Its time helpers move to base, so AddSeconds and SetDvrBuildTimer use base::TimePoint and base::LocalTimeStr, and settings_read::Text becomes base::SettingText. Context moves to app and holds orchestration::Builder and orchestration::WebServerControl. Once those declarations move, every tovonc:: and ut:: reference in this test stops resolving. The test has to follow the code it exercises.

I could add a transitional alias, such as a namespace tovonc that re-exports orchestration or a ut alias for base. The test would then compile untouched. But that keeps two spellings alive and hides which module a test depends on, which is the confusion this work is meant to remove. So I'm qualifying names directly: orchestration:: for builder and timer types, base:: for TimePoint and LocalTimeStr. The using-declaration for Builder moves up beside the orchtest ones so the list stays sorted. The test helpers in orchtest (FakeClock, FakeHost, Json, LogCapture, WaitUntil) keep their namespace.

The edge cases are small but real. kMidnight is 1705190400 seconds. Its type changes name only, and since base::TimePoint replaces ut::TimePoint it should still match what FakeClock::Now returns. I'll check that FakeClock's header now speaks base::TimePoint, because a mismatch would surface as an arithmetic or comparison error rather than a lookup error. The expected strings are built with base::LocalTimeStr(...).text, the same helper the builder now uses. Test and code keep formatting identically. The local_offset_minutes lambda must take base::TimePoint to fit the std::function in BuilderOptions.

Other files are moving the same way: the app context, operator_ui status handling and probably the other test helpers. The orchtest fakes need a look, since FakeHost implements BuilderHost, which is likely orchestration::BuilderHost now. The tests should keep asserting exactly what they do today. DvrTimerFiresAfterRebuildDelayOnly still checks the due text against kMidnight + 82800s. OneShotTimer's Cancel still stops only a waiting timer. The wake notice still fires after more than two minutes. A clean build plus an unchanged pass shows the rename altered no behaviour.